On Windows and Linux, some interface texts a teacher reads name the Mac or show Mac key symbols such as ⌃ or ⌥. For example, the login prompt says to log in on "this Mac". That is wrong and confusing on a PC. Away from the Mac, every text should read as it does on a PC keyboard, in every language.

Right now Taal::tekst looks up the stored text for the given language and key. It then runs that text through Toetsnaam::inTekst along with the language's "ctrlToets" text. That step can rename keys, but it cannot reword a sentence that says "Mac". The translations simply have one row per key. The fix is a second row with the key plus ".pc", holding the PC wording. When Toetsnaam::isMac() is false and that row exists, tekst uses it instead. I check for the row in the Dutch table, which is probably the one that sets which keys exist. The existing fallback in opgeslagen then still works if a language lacks a row.

I prefer this to string replacement at runtime because sentence structure differs per language. The translators have to add the ".pc" rows in all five languages, which raises the key count the tests expect. A test should go through every language and key on this non-Mac build. It should check that no result matches Mac, ⌃ or ⌥, and it should pin a couple of exact PC texts, such as loginHier in French and English.